When a program floods the terminal with output, the view falls behind. Every line it receives goes into the document on its own, even lines that scroll out before anyone could see them. Grid redraws also rebuild the text of every row. Heavy output should stay responsive and look the same as before.

Right now `renderGrid` calls `grid->rowText(y, &runs)` for every row on every frame. Only after that does it compare the result with `drawnRows` and skip the rows that look the same. Building the text and runs for rows that did not change is wasted work. The grid is going to track per-row changes (`rowChanged`, cleared by `clearDirty`), so I can skip any row that is already drawn (`drawn.valid`) and that the grid did not touch. I still keep the text and runs comparison for the changed rows, because a write can leave a row looking the same. An invalid drawn row always needs rebuilding, whatever the grid says.

For line floods the view should tell the terminal engine how often the document may take new lines, through `setFrameInterval(FrameInterval)` next to `setDrainBudget`. That gives jump scrolling, where only the lines the scroll-back keeps are ever inserted. Tests should pin down which rows are reported changed for each escape sequence. They should also check that a held-back flood leaves the same rows and colours as inserting line by line.